The module's free functions (team_names and the other name maps) reach the `_quarn` module through a self-registration macro with ranks and a sentinel-terminated table. The order and membership are implicit. The module init should list each file's functions explicitly, in a visible order, with no hidden registry.

Right now this file defines a `functions` array of PyMethodDef entries ending in a null sentinel. It hands that array to `QUARN_MODULE_FUNCTIONS(kRankNameMaps, functions)`, which probably registers it in a ranked global list. `module_init` then walks that list through `module_functions()`. The order depends on rank constants spread across files, and each table has to carry the sentinel. I'm dropping the macro and exposing the table as a `std::span<PyMethodDef>` from a plain function, `name_map_functions()`. `module_init` iterates the spans it names directly, catalog names first and then name maps. Because a span carries its own length, the sentinel goes away, and I rename the array to `kFunctions`.

The catalog-names file gets the same treatment. The includes switch to `python/errors.h` and `python/module_functions.h`, and that header has to declare both functions. The init loop now takes `PyMethodDef&` and passes `&def`, so the function objects point into these static arrays, which outlive the module. A test should import `_quarn` and check that team_names, `_read_catalog_names` and the rest of both tables are present and callable, with no extra or null entry.